The test suite never checks the exact spellings of the ten heavenly stems and twelve earthly branches, or how the combined "stem branch" name handles indices. That lookup is about to be reorganised, and a silent change to a name or to its wrapping would go unnoticed. We want a test that pins every stem and branch spelling, a combined name, and the wrap of non-positive indices. That wrap includes the branch index being written back. The day-continuity test also ends with a check that proves nothing, and it should be tidied.

Right now the combined name comes from CanChiName in the engine source. It adds 10 to a non-positive stem and 12 to a non-positive branch, and it throws SubscriptOutOfRange when an index is still outside 1–10 or 1–12. Otherwise it returns a reference into the name table's pair array. The branch parameter is a reference, so the wrapped value reaches the caller, and GetCanChi depends on that. I'm moving this lookup out of the source file so it can be inlined against a detail table of pairs with a noreturn out-of-range helper. Nothing in the tests currently pins its behaviour, so a slip in the offsets or the write-back would pass.

The new CanChi test goes through engine::CanNames(1..10) and engine::ChiNames(1..12) and compares each, after Utf8 conversion, with the expected spelling letter for letter. I use the table's own forms "Ât" and "Quí", not normalise them. It then checks two combined names. Stem 10 with branch 6 should give "Quí Tỵ". Stem 0 with branch 0 should wrap to "Quí Hợi", and afterwards the caller's branch variable should read 12. That last check is the one that catches a lost write-back. I'm testing through the public names and not the detail table, so the test stays valid however the lookup is arranged inside.

Separately, EveryDayFollowsThePreviousOne keeps a lengthSoFar that only copies b.dayLC and is checked with EXPECT_GT(lengthSoFar, 0) once the loop ends. The asserts inside the loop already constrain each day number, so probably that final check can't fail on its own. I'll remove the variable and the check and leave the per-day asserts alone.